When a keyboard is plugged in, udev creates its hidraw nodes before it lets the user open them. That can take longer than the watcher waits for the folder to go quiet. Today the program can report the keyboard as arrived while its nodes cannot be read, and then it never announces it again. The keyboard should only count as present once its nodes can actually be opened.

Right now the registration stores every path that pathsOf matches and calls ensureReader on each. ensureReader quietly returns when hid_open_path fails. On each scan, the arrival check compares the count from pathsOf against the stored count. So a node that exists but cannot be opened yet already counts toward the arrival. When access comes through later, nothing changes in that count, so no new arrival fires, even though ensureReader keeps retrying the open. To fix this I am making ensureReader return whether the node is being read. Then a registration's paths are only the ones that opened, through a helper used both at registration and in the scan loop. The arrival then fires on the scan after the permission change. I could have delayed the watcher instead, but udev's timing has no upper bound, so tying arrival to readability is the robust choice.

The test unplugs, then plugs with access denied. It waits for an enumerate and checks that the count stays 0. After granting access it expects a count of 1, a single "PROF" read in full, the present tray icon, and readSettings succeeding.